Changing a password has two gaps. First, it should end every other session the user has open, so a login made elsewhere with the old password stops working. The session that made the change must keep working. Second, on a local network, compressing every reply costs the server time for little gain. Operators want `vorteq-server serve --reply-compression none`, which sends replies as stored (uncompressed) zlib blocks. Clients must read these exactly as they read the default compressed replies. Both behaviours need tests so they don't regress.

The statement service tests log in by running login SQL through a batch and carry the session in a cookie that lives outside the fixture. A password change goes through passwordChangeSql in an "Update" batch. The existing tests check that the new password is stored hashed and that the current password is required. Nothing yet checks what happens to other sessions. To test that, I log in twice as demo and call clearSessionCookie between the logins, so the second login gets a fresh session rather than reusing the first. I assert the two cookies differ, then change the password from the second session. The key edge case is that the changing session must not be thrown out. So I first expect a kUpdateDatesSql query to still succeed on the current cookie. Then I switch to the older cookie with setSessionCookie and expect the same query to fail.

For replies, ServerConfig gains a replyCompression setting that defaults to Fastest. The command line maps "none" to ZlibLevel::None, and runServe passes it through. The test server probably needs a matching field in TestServerOptions that reaches the config; that still needs checking. The existing fixture starts its server with default options, so this test is a plain TEST that builds its own TestServer with None and seeds the market data. It then runs one batch: a login followed by kUpdateDatesSql. It checks that the user name "デモ ユーザー" and the date "2006/05/12" decode intact, which proves stored blocks inflate the same way.

Because the session cookie is shared state, this test clears it both before and after running. That keeps it from inheriting a session from an earlier test or leaking one into a later test.